The open and save file dialogs show the detail view with columns too narrow for what is in them. Long file names, sizes, types and dates come out cut off. This happens most because the folder's entries only arrive after the dialog is already on screen. Every column should show its entries and headings whole, and the name column should never shrink below the width the dialog gave it.

Today `widen()` looks up the "treeView" tree view. It works out the width needed from the header's total length plus frame and scroll bar, then grows the dialog by whatever is missing. It never resizes the sections themselves, so the header length is just Qt's defaults. `widen()` also only runs from the event filter, while the `QFileSystemModel` fills the folder in asynchronously. By the time rows exist, nobody is measuring.

My plan has two parts. First, before computing `needed`, I size columns 1 onward to their contents. For column 0, I take the larger of its current section size and its size hint, with the hint capped at 400, so one very long name cannot blow the dialog up. Second, I find the dialog's `QFileSystemModel` and hook `directoryLoaded` to call `widen()` again, but only while the dialog is visible. That way a load that finishes after the dialog is hidden does not resize anything. I cast to `QAbstractItemView` for `sizeHintForColumn` because QTreeView's own override is protected. The view pointer has to stop being const now that I resize columns. The test should create a temporary folder holding a long-named .tvk file and open the dialog there. It should then wait until rows appear, each section reaches min(hint, 400), and the header still fits the viewport. The centring check stays as it is.